When a catalog is copied onto a server, the copy's family tables lack the unit comments on their columns. Families the library creates itself on a server carry them, and SQL tools show them. Copied catalogs should carry the same comments, so a copy looks like a library-made catalog.

Right now CopyCatalog copies the tables and rows into the target. It then records the copy through RecordCopy and keeps the write group. Nothing sets column comments on the copy, so on a server its family columns end up without the unit comments that MakeFamily and AddColumnsInGroup now attach. The upgrade path already has a helper, MissingUnitComments, which works out which comments a catalog lacks. I'll reuse it here instead of building comments per table during the copy. That keeps one definition of what a catalog's comments should be.

I'll call it after the name checks and before RecordCopy, while the group is still open. That way the comments commit or roll back together with the copied rows. I only call ExecuteSQL when the helper succeeds and its list is non-empty, passing null text and the comment list. On a file the helper probably finds nothing, and the comments would be ignored anyway. A test should check that a server copy ends up with the unit comments, and that a file copy behaves as before.